Running a job in the background while the window keeps repainting always starts a fresh raw thread. Exceptions from the job are not carried back to the caller. If no thread can be started, nothing falls back. Callers such as the SMTP test should be able to choose which runner's threads do the work, use the default otherwise, and see the job's failures raised again.

Today EjecutarEnSegundoPlano creates a QThread from AFuncion, quits a local QEventLoop on the thread's finished signal, and then waits on the thread. Nothing in it catches or forwards what AFuncion raises, and a failure to start the thread is not handled. The other background work, such as the TVigia watcher and the grid model, is moving onto TEjecutor jobs, so this helper should take a TEjecutor* as well, with null meaning TEjecutor::Predeterminado(). TSMTPPrueba::EnviarPrueba can then pass ajustes.Ejecutor.

I would launch one job with Lanzar and keep the job object. A guard object's destructor queues quit on the loop, so the loop ends however AFuncion finishes. After exec I call Esperar and rethrow the job's Error() if there is one. If Lanzar throws std::system_error, AFuncion runs on the calling thread, which is the same thing that already happens when there is no application object. I keep the parameter required instead of giving it a default, so every caller has to be looked at. Tests should cover:
- an exception raised inside AFuncion reaching the caller;
- the loop ending even when AFuncion throws;
- the work going to the runner that was passed in;
- the synchronous path taken when the launch fails.